The Output bar and the other debug bars can be dragged down until their pages are unusably small or vanish. The output window should keep a sensible minimum height of a few lines of text, and it should follow its font, so the bar can't be collapsed.

Today CIDEOutputWnd takes whatever minimum size COutputWnd reports. That minimum does not depend on the font, so the tab container and the docked bar have nothing to hold to. I'll override minimumSizeHint. The width stays the base class's. The height becomes ten lines of the current m_font, plus the horizontal scroll bar's height, plus twice the frame width. I measure a line with QFontMetrics on a short sample such as "fg" rather than using the widget's fontMetrics(), because ApplyStyle sets m_font directly, and a single-line size gives the font's full line height whatever the sample. A fixed pixel minimum would be simpler, but it breaks as soon as the user changes the font.

ApplyStyle is where the font changes, so it has to call updateGeometry(). Otherwise the layout keeps the old hint. The tab container probably gathers its pages' hints on a LayoutRequest, and that path still needs checking. A test should resize the Output bar smaller than its hint and confirm it stops at roughly ten lines. It should also confirm the hint grows when a larger font is applied.